Confirming the setup dialog writes the settings file key by key, and each key write replaces the whole file. If the program is killed partway through, the file is left with some new settings and some old ones. Saving the settings should replace the file once, so that it holds either all of the old settings or all of the new ones. Reads made during the save should still see the values just written.

Today every write through IniFile goes to save(), which serializes the parsed CSimpleIni data and replaces the file. A settings save makes many such writes, so a kill between two of them leaves a mix of old and new settings on disk. I want a scope that holds the writes back and then writes them with one replacement. Wrapping the whole sequence in a temp file of my own would duplicate the writer, so I prefer a nested Batch that sets batching_. While batching_ is set, save() only sets pending_, and load() returns the in-memory copy instead of parsing the file again. Without that, a later read would see the unchanged file and throw away the held-back edits. commit() clears the flag and, if changes are pending, saves once. If the batch is destroyed without commit() and changes are pending, it resets data_ so the next read sees the disk.

The unreadable case now also resets data_ before it throws, so that write is not kept in memory either. TFsetup::SaveSetup needs to open a batch around s.save and commit it. A test should check that the file's bytes stay unchanged until commit while reads already return the new values, that the file holds both the new keys and the old ones after commit, and that a batch dropped without commit leaves the file and later reads unchanged. A kill test that counts writes to the settings file would also pin down that a save replaces it only once.